Two paths around the main conversion loop are slower than they need to be. When input comes from a pipe, each read returns at most what the pipe holds, 64 KiB by default, instead of a whole block, so large piped inputs take many small reads. When a new output file is written and then synced at the end, all the data waits until that final sync, which then stalls. I want piped input to be read in larger pieces where the system allows it, and output data to start toward the disk while conversion goes on. The lines read and the bytes written must not change.

Today LineReader::BorrowDescriptor takes any descriptor as it is. A FIFO holds 64 KiB unless asked for more, so reads from it never fill a block. On the writing side, LineWriter::WriteHeldBack writes its buffer and resets length_, and nothing reaches the disk until Sync. For a large file the whole sync cost therefore lands at the end.

For the reader I plan to fstat the descriptor and, only if it is a FIFO and F_SETPIPE_SZ exists, raise the pipe to 1 MiB when it is smaller. 1 MiB is what an unprivileged process may ask for by default. Any refusal is ignored, so behaviour on other systems, and for files or ttys, stays the same. I would rather do this once in BorrowDescriptor than retry on every read. For the writer I add an opt-in StartWriteBackAsWritten and a kWriteBackStep of 8 MiB. WriteHeldBack counts written_ and, once written_ - started_ reaches the step, calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts writeback; it guarantees nothing, so its result is dropped and Sync remains the thing that reports. The offsets assume the file starts at 0, so BorrowDescriptor has to reset write_back_, written_ and started_. It should stay opt-in because it only makes sense for new files that will be synced.

The tests need two things. A pipe test feeds random lines through a writer thread and checks the lines read match the model for the same bytes. Where F_GETPIPE_SZ exists, it checks the size is at least 1 MiB, but only when pipe-max-size allows it or the process runs as root. A write-back test writes more than three steps' worth of lines with write-back on, then syncs, closes, and compares the file's bytes exactly.